The end-to-end update test for a three-block image only covers the normal update path. Re-flashing balancers, even when they may already carry the same firmware, is a real workflow, and the "Force update" option must send the forced path to every balancer. Nothing checks that today, so the test should cover it.

The test ThreeBlocksEndWithTheNewVersionInEveryBalancer starts the simulated bank with no noise and enumerates it. It then drops the image and waits for "Firmware updated to v02.03". At the end it checks that the console reports END_UPDATE, that the new version is on every balancer, and that the simulator logged "0x23: block N written" exactly once for each of the three blocks. Nothing in the test turns on forcing, so it only proves the ordinary path.

I plan to turn forcing on through the service, calling setForceUpdate(true) on the ServiceFeature with the same t.service hook a user's "Force update" choice would go through. This happens after enumeration and before the image is dropped. The per-block check should then look for the simulator's "(forced)" suffix and still require exactly one match per block, so a block written twice, or written without forcing, fails. The completion line for 0x22 and the version checks stay as they are. Whether the simulator really emits that suffix still needs checking.